Several test suites and a benchmark each carry their own copy of the same helpers: a temporary folder removed on exit, a forked or spawned child process killed and reaped on teardown, a free loopback port, and a stdout capture. The copies have drifted. One uses mkdtemp, another random numbers, and each launches children and reads a port line its own way. I want one shared set of test helpers that every suite uses, so that a fix to process cleanup or temporary-folder handling lands once. The loopback HTTPS server test helper should behave exactly as it does today.

In this file, temp_folder is defined with mkdtemp under the temp directory using the pattern "lm_service_XXXXXX". loopback_server forks python3 with the server script, sends the child's stdout to a pipe, and polls up to 20000 ms for the first line, which carries the port. If the port is not positive, it SIGKILLs and reaps the child and throws "loopback server did not start". Its destructor also SIGKILLs and waitpids. The toolkit tests, the pairing-code test and the bench runner each have their own temp_folder or process handling, and the service test has its own free_port and stdout_capture. The underlying problem is duplication. Nothing in this file is broken by itself.

The shared support headers give me test_support::temp_folder, which takes a name prefix and has path() returning a filesystem path plus file(name), and test_support::server_child for a child that prints its port first. I will hold the server in a std::optional<server_child> in the header. That lets me build it in the constructor body after args is assembled, including the optional cert and key. port() will forward to server_->port(), and host() and resolve_entry() will call port(). The hand-written destructor goes away, because server_child should kill and reap the child when the optional is destroyed. I still need to confirm that server_child does this and that it throws when no port arrives, since loopback_server's callers depend on that.

The constructor arguments need care. The second argument is stdin input, and I pass "". The Python server never reads its input, so the timeout for ending it, which I believe bounds how long the child is given to finish before it is killed, is 0 ms. A comment will explain that. I also need to check that server_child's wait for the port line is as generous as the old 20 s poll.

get_test_pki keeps a static temp folder. It becomes test_support::temp_folder with the prefix "lm_pki_", so the PKI directory no longer shares the "lm_service_" name with the per-server folders. Because path() now returns a filesystem path, the code calls .string() before concatenating. The log file becomes dir_.file("requests.log") in place of manual string joining. The member order in the header matters here: dir_ is declared before log_file_, so it exists when the initializer runs. The header drops sys/types.h and its own temp_folder class. poll.h, signal.h and sys/wait.h leave this file, but arpa/inet.h and sys/socket.h stay because the refused-port helper probably still uses them.

Other users need the same switch. The pairing-code test gets a using-declaration, the toolkit test fixtures lose their temp_folder definition, and the service test uses test_support::free_port and stdout_capture. The bench running_program moves to server_child-style child handling with child_streams and child_environment. The toolkit temp_folder had a write(name, text) method, so its callers need checking against the shared class.

For tests, the existing loopback suites are the check: a server starts, requests reach the log, a stalled reply still times out on the client, and no python3 process is left behind after each test. A test should also confirm that the PKI folder and the server folders are removed at exit and that a server which fails to start still raises an error rather than hanging.